The JACK end-to-end tests wait fixed times before checking a result. One wait is 300 ms after the receiver closes, another is 500 ms after the JACK server is killed, and only then do they expect sends to fail with NoDevice. On a slow or loaded machine the service may not have heard the news yet, so the tests fail at random. On a fast machine the tests just sit idle. I want these checks to wait on the outcome itself, with a generous upper bound, so the tests stay reliable without wasting time.

Right now both tests sleep and then check once. The first sleeps 300ms after receiver->Close() and then expects ShortMsg on the open handle to return NoDevice. The second sleeps 500ms after sending SIGTERM to the JACK server and then makes the same check. The service learns that a port or server is gone asynchronously, from JACK's side, so a fixed delay is only a guess. It is too short under load and needlessly long otherwise.

I'll use the shared poll_until.h helper that the other JACK and timing tests are also moving to. The test repeatedly evaluates the ShortMsg-equals-NoDevice condition and returns true as soon as it holds, or false after 5s. The result is wrapped in EXPECT_TRUE, so a timeout is reported at that line instead of hanging. Once the poll succeeds, the separate single check after the sleep is redundant, and I drop it. I also drop the <thread> include, since nothing else in the file appears to use std::this_thread. That still needs a quick check before I remove it.

Polling with real sends has one edge to consider: each failed attempt is itself a send attempt. That's fine, because the tests only care that the result eventually becomes NoDevice. In the server-gone test, the timing start for the "closes at once" bound now begins after the poll. So the bound now measures only Close and the service reset, not the detection delay. That is what the test should pin down.